The code decides element behaviour, such as spring handling, fibre sections and transformations, by comparing against kRotationalSpring or ordering kinds numerically, and that logic is repeated across the painter, the importer and the script writer. Element-kind traits should live in one place, so that adding a kind cannot leave some of these call sites behind.

In this painting file, PaintFrames skips drawing the frame line when look.elementKind equals kRotationalSpring. PaintReleases does the reverse: it skips every frame whose kind is not kRotationalSpring and marks the midpoint of the ones that remain. LinkSpringJoints and WriteEqualDofBlock make the same equality test. The script writer decides whether to emit geomTransf with elementKind <= kBeamWithHinges. That test only works while the enum keeps its numeric order. Since the element-kind table is becoming the single source of these traits, the spring test should also ask the table, through IsSpring, and not compare against one constant.

Both conditions in this file keep their current meaning. They just say "is a spring" instead of naming one kind. Any kind the table does not know is not a spring, so its frames are still drawn as lines and get no release mark. A test should pin down that rotational-spring frames are still left out of PaintFrames and still marked by PaintReleases, and that the other kinds behave as before.